If I delete the last icon of a layout and turn the device before the icon's shrink finishes, the icon ends up deleted from the other orientation's cache. That orientation is then left with no icons. Deleting the last icon without a turn leaves one fresh default icon. The outcome should not depend on when the turn happened. Turning back should show the same fresh icon the editor would have placed in that orientation. It should be sized and centred for that orientation's screen and, in folder mode, kept inside that orientation's folder background.

Today the default icon frame is worked out inline in two places. In buildViews it is computed from the canvas size. In setViewSizeWithInterfaceOrientation the same centred frame, 30 points from the top, is recomputed after the canvas is resized. That resize walks screenSizes, finds the entry whose isDevice member matches m_device, and sets the canvas to the portrait size or its swap. Both paths only ever answer "where does a new icon go on the screen as it is now". When the icon manager empties the other orientation's cache, it needs a fresh icon for an orientation that is not on screen. It has no way to ask for one.

The icon manager cannot compute this itself. It knows neither the other orientation's view size nor that orientation's folder background. So it asks the layout maker through its delegate, newIconFrameForIconManager, with the orientation as an argument. To answer for either orientation, I pull the screenSizes lookup into deviceViewSize(landscape). It returns the swapped size for landscape, and nothing when no known device class matches. I also pull the centring arithmetic into defaultIconFrameOnScreen(screen). setViewSizeWithInterfaceOrientation and buildViews then call these helpers instead of repeating the arithmetic, so one formula serves the screen and the caches. The resize now checks isLandscape instead of isPortrait. That is the same choice, because the branch is entered only for one of the two.

For a device of no known class, the resize never changes the canvas, so its size is the same in both orientations. The new method mirrors that by falling back to view()->frame().size. The other option would be reusing m_defaultIconFrame, but that is the current orientation's frame and would be wrong for the other one on every known device.

In folder mode, icons on the screen are held within the folder background, so a fresh icon should be too. The folder rectangle depends on orientation. If the requested orientation is the one on screen (landscapeOnScreen()), I use m_folderBG's live frame. Otherwise I use m_landscapeFolderFrameCache or m_portraitFolderFrameCache. An orientation that has never had a folder background leaves that cache empty, so a zero or negative size means there is nothing to hold the icon in, and the unclamped frame is returned. The clamp keeps the origin between the folder's origin and the largest origin that still fits the icon. The upper bound is taken with std::max against the origin, so std::clamp never gets a lower bound above the upper one when the icon is wider or taller than the folder. When m_folderModeEnabled is false or there is no m_folderBG, the screen frame is returned unchanged. The fresh icon is placed exactly at this frame, not nudged by the icon manager's current bounds, since those belong to the other orientation. That is also why the icon manager gains a way to make an icon at an exact frame.

The header needs the override and the two private helpers declared. This file needs <algorithm> for std::clamp and std::max. On the icon manager's side, it should probably clear its folder-relative flag when the fresh on-screen icon replaces waiting ones. That, and the handling of icons still waiting for a folder in keepIconsOnScreen, deserves a look alongside this.

A test should delete the only icon both with its "X" and through its sheet's Delete, with and without a turn during the shrink. After turning back, it should check that exactly one icon remains and that its frame matches what deleting it on screen in that orientation gives. The test should run against each device's real screen size and folder side rather than assuming the 4-inch or iPad key. It should also cover folder mode, where the fresh icon must lie inside that orientation's folder background. Finally, the saved file should still survive its own round trip.